A fast car, or a long frame, can carry the car clean through an obstacle cube without ending the run. The hit test only asks whether a cube touches the car where it stands at the end of the frame, so a thin pass through a cube, or a diagonal pass past its corner, goes unnoticed. Any cube the car's move in a frame runs into should end the run. The car and the camera should stop at the point where the car first touched it, not somewhere past it. Otherwise collisions depend on speed and frame rate.

Right now the frame update reads the car's position from its model matrix and loops over the run's cubes. For each cube it calls hitsCar(c, carPosition), which checks the overlap on each axis at that one point. Nothing remembers where the car was in the previous frame. So the test is a point sample. If the car's step along z is longer than the overlap window, about two units in depth, it can jump from in front of a cube to behind it. If it moves on two axes, it can cut a corner that neither end position touches.

I want a swept test that takes the cube, the car's start and the car's end. It returns the first fraction of the move at which hitsCar would hold, or nothing. I will treat it as a slab intersection. On each axis the offset c − p has to lie between a lower bound and 1. The lower bound is −0.6 on x, because the window there is narrower on the car's left side, and −1.0 on y and z. From the gap and the step I get an enter and a leave fraction per axis, and I take the latest enter and the earliest leave. An axis that does not move cannot be divided, so it just has to overlap statically, or there is no hit. If the start already overlaps, the answer is 0. Because the divisions can round, I fall back to hitsCar at the end point, so the sweep never loses a hit that the point test sees. I prefer this to sub-stepping the move, which can still step over a cube and costs more per frame.

The caller needs the car's position from the previous frame, so the run state has to carry it. placeSceneForRun and placeCar have to set it, so that a teleport or a new run is not swept. The frame update should keep the earliest touch across all cubes, end the run, and move the car back to that point with the camera following it. That only happens when no cube overlaps where the car stands. The view uniforms and the spotlight then have to be updated after that move, not before.

The tests should cover these cases. A short move that ends overlapping, and one that ends short of the cube. Overlap at the start, and overlap only at the very end. A corner pass where both ends miss. An axis that is level and moving, and one that is level and not moving. Longer moves that go right through the cube. The asymmetric x window: 0.8 to the right is inside it and 0.8 to the left is not. Also a sideways entry into the cube's left side. Each case checks the expected fraction, or that there is no hit.